Adding files to an archive is slow for large batches. Every file is read and compressed one after another on a single thread, and the only compression on offer is -lh5- with its small 8 KiB window. I want two things. First, the add path should use several threads for large batches. Second, callers should be able to pick -lh7- as well as -lh5-, and plain `u` should produce -lh7- members. Any other method should be rejected as a bad command. The written archive must be byte-for-byte the same whatever the thread count, with members in the given order. A failed add must still leave the archive readable.

Today `AppendMember` does everything for one file in one place. It opens and stats the source and refuses bad member paths. It sizes a level-2 header using "-lh5-", then runs `EncodeLh5` straight into the archive just past that header. If the data does not shrink, it rewinds and stores the file with a 1 MiB buffer. Then it writes the end mark, truncates, and writes the header last, so the byte at `at` reads as the archive's end until then. `AddFiles` and `RewriteWith` call it in a loop, one file at a time. The method and the single thread are both fixed inside this one function, so it has to be split apart.

I'm separating reading and encoding from placing bytes in the archive. Encoding moves to a shared `EncodeMember`, which takes the method and writes through a small output interface with begin, data and restart. Everything that depends on the archive stays here in an `ArchiveAppender`:
- It records the attributes and width.
- It sizes the header and writes data at `at_ + headerLen_ + written_`.
- It resets `written_` on restart.
- In `finish`, it writes the end mark, truncation and final header in the same order as before, then builds the `Member`.

The placeholder header can use "-lh0-", since every method string is five bytes. The existing `header.size() != headerLen_` check still catches any mismatch.

I could compress each file fully into memory and write afterwards, but large files make that unbounded. Instead an ordered pipeline, `EncodeInOrder`, runs the workers. For each file it asks for an output and gets a completion callback in file order. `AppendAll` gives it a freshly emplaced appender at the current `at`, and it advances `at` in the completion. That only works if the pipeline asks for a file's output only once the previous member has finished. Only one appender lives at a time, and its offset depends on the previous member's end. I still need to confirm the pipeline really behaves that way, probably by buffering on workers and replaying in order. It also keeps the archive's bytes independent of `jobs`.

Several edge cases need care:
- An empty source goes straight to storing.
- A NotSmaller result calls `restart` so the stored copy overwrites the failed attempt.
- `finish` rejects a `written_` that disagrees with `enc.compressedSize`.
- The first failure returns false from the completion, so no later member lands. `AddFiles` then still puts an end mark down and drops whatever the failed member wrote past it.
- In the append path, each landed member updates `validEnd`, `byPath` and `added` as it arrives, so a partial failure leaves the cache consistent with the file.
- A per-file decision to skip a file, with a report line, has to live in the encoder before anything is read. Decided at completion time, it would break the ordering.

Beyond this, `AddFiles` and `RewriteWith` take an `AddOptions` carrying the method and job count. `AddFiles` rejects an unwritable method with `kUnlhaBadCommand` before taking the cache lock. The codec has to take a window size, with its own tuning per window. Callers and the command-line `u` path need to pass options, with -lh7- as the default.

Tests should build an archive from many files on one worker and on several, and require identical bytes and member order. They should cover a plain append, a rewrite that replaces existing members, and an add that fails partway. The mix should include compressible files big enough to span several queue chunks, noise that gets stored, and empty files. A test should check that -lh5- can still be selected. The existing extraction test should now expect `u` to produce -lh7-.